Several lines in the DBF reader go past the project's line-length limit. These are the one-line bodies of functions like `inMemoFile`, the memo setup in the `Dbf` constructor, and the duplicate-name check in `makeNamesUnique`. The same holds across the writer, the name helpers and the tests. Bring the code in line with the formatting style without changing behaviour, so the formatter check passes and diffs stay readable.

The reader has a few lines that a formatter with a column limit of roughly 100 would rewrap. `DbfField::inMemoFile` keeps its whole body on the signature line. The `make_unique<DbfMemo>` call in the constructor runs long because of the display-name suffix and the `MemoLayout(mVersion)` argument. In `makeNamesUnique` the `std::any_of` call wraps an inline lambda across two lines, the second of which is overlong. The other files in the project show the same style being applied: short function bodies go onto their own lines, `switch` cases get one label per line, and long expressions break after `=` or at argument boundaries. So this should be a purely mechanical pass over the whole codebase, not a logic change.

For `makeNamesUnique`, I would rather pull the lambda into a named local, `sameName`, than let the formatter split the `any_of` call oddly. The check still compares each earlier field with `text::EqualNoCase` over the range `[begin, begin + i)`, and `clash` means exactly what it did before. The memo call just breaks after the name argument, and `inMemoFile` keeps the same four type letters. No new tests are needed. The existing `DbfNames` tests, including the renaming to `bh_3` and `XM_2`, must keep passing, and only their formatting moves.